The test helper that drives modal message boxes while an action runs can crash the test run. It crashes if it is given no answers, or if a box lacks the button it is told to press. Tests need to rely on it. With no answers it should press the box's default button, and it should always dismiss any box it sees, never leave one open or crash.

Today answerMessageBoxesWith polls every 10 ms for an active modal QMessageBox. It records the box's text and clicks `box->button(answers.value(texts.size() - 1, answers.last()))`. Two things can go wrong there. First, `answers.last()` on an empty list is undefined, so calling the helper with no answers is not an option. Second, `QMessageBox::button` returns null when the box has no such standard button, for example when a test expects Yes/No but an OK-only warning appears. The click then dereferences null. The header comment also defines the helper only in terms of another helper, answerMessageBoxes, so it does not stand on its own.

I will keep the polling approach and make the choice of button defensive. When answers is empty, I use `defaultButton()`. That returns a QPushButton, so the header should include QPushButton instead of QAbstractButton. Otherwise I keep the in-turn or last answer. If that button is null, I fall back to Ok. If there is still nothing to press, I call `accept()` so the box closes anyway. I will rewrite the comment to describe the full behaviour. Tests should cover three cases: an empty answer list on an information box, an answer the box lacks, and a sequence longer than the answers given. In each case every text should be recorded and the action should return.